Today the terminal key reader gives the rest of any escape sequence only 50 ms to arrive. Over a slow or jittery link, sequences such as arrow keys get cut short and dropped. A typed Esc must still act at once, but a sequence that has already begun should be given much longer to finish.

Right now `TerminalKeys::next_key` asks `decoder_.waiting()`, which is true whenever the decoder's state isn't ground. It then waits `kSequenceGap`, 50 ms, for the next byte, whether the decoder holds only a lone Esc or is partway through ESC [ 20, an OSC string, or a UTF-8 lead byte. That single gap has to serve two needs that pull in opposite directions. It must be short so that a real Esc clears the line at once, and long enough that a begun sequence isn't broken over a slow link. I can't choose one number that satisfies both, so the decoder has to say what it is holding.

I'll replace `waiting()` with a three-way answer: nothing pending, a lone Esc, or a sequence. The Escape state maps to Esc, ground maps to nothing, and every other state maps to sequence. The reader then picks a short Esc gap or a much longer sequence gap. I'll keep 50 ms for Esc and give sequences 500 ms. The edge cases are ESC ESC and an Esc inside an OSC string. Tests should check that the first still counts as Esc and the second as sequence. I also need to update the fuzz harness and the existing tests that call `waiting()`.